Three benchmark programs (legacy import, picture open, package save) each carry their own copy of the same temp-folder setup and a path-conversion helper. Consolidate this into one shared place so the benchmarks stay consistent and future fixes land once.

Right now each benchmark defines its own BenchFolder that takes the temp directory from COrvelDirectoryPath, converts it to UTF-8, trims trailing slashes but keeps a lone "/", and appends a benchmark-specific subfolder. It then creates a "cache" directory under that folder and points XDG_CACHE_HOME at it, all inside a function-local static so the work runs once. Each file also defines an identical PathOf. Only the subfolder name differs, which means a fix in one copy can silently diverge from the others. I'll move this into a shared BenchFolder header with a function that takes the folder name. Each file keeps its local BenchFolder as a thin wrapper that calls ::BenchFolder with its own name. That way the call sites stay untouched.

The shared version has to keep the one-time, per-name caching, and it must keep returning a reference that stays valid. It should probably hand back a stable reference per name rather than one static shared across all names. It also has to set XDG_CACHE_HOME before anything reads it, exactly as the old code did. PathOf is still used by these files, so the shared header probably has to provide it. That is worth checking when I remove the copies. The includes of filesystem and FilePathText may then be unneeded here. A quick test should confirm that the folder ends in the given name, that the cache subfolder exists, and that XDG_CACHE_HOME points at it.